Every time the app picks the delay before the next frame, it works out the fastest vehicle on screen by walking all the runs on the road. That walk is costly on a busy map, and it repeats on every frame even though the answer barely changes within a second. It should be done at most once per wall-clock second, while frames still never let a vehicle move further than the pacing allows. After a resize the answer must be worked out fresh.

Today `app_frame_delay` takes a `const App&` and calls `fastest_on_screen` on every call. It passes a horizon reaching from the last frame's instant (`millis_since_frame`) to the next whole second (`millis_to_next_second`). The runs on the road change only at whole seconds. A vehicle's speed bound over a span also holds over any part of that span. Every later frame in the same wall-clock second has a span that starts later and ends at the same second boundary, so it is contained in the first one. The speed found on the first frame of a second is therefore a valid, if slightly generous, bound for the rest of that second. I can keep it in `FramePacing` together with the second it belongs to, and recompute only when `now.seconds` differs. Keying on the second is simpler than comparing horizons, and erring high only means an extra frame now and then, never a vehicle moving too far.

The function has to drop its `const`, and the header declaration changes with it. `init_app_view` and `resize_app_view` set the stored second to -1 so the next call walks afresh. Width and height feed into what counts as on screen, so a stale value after a resize would be wrong. Other view changes such as zoom or the downtown toggle probably need the same reset, and I still have to check them. A test should use an injected `time_source` to pin that two calls within one second walk once, that a new second walks again, and that a resize forces a walk.